The test helpers for pair files are copied across many test files. Each file has its own float-to-bits helper, its own record reader and its own fixtures like six_points and eight_points, and these copies can drift apart. The tests should share one set of helpers under one clear name, so every test builds and reads pair files the same way.

In this file, the pair-trim refusal cases damage a record by writing the bit pattern of a float through `bits`. Three cases do this: 0.1 at record 5, 0.1 at record 13, and the bits of 0.375 plus one at record 13, which makes the asymmetry. The same helper is used in the pair-check, group-entries and peaks tests. Other test files also carry their own copies of `six_points`, `eight_points` and a little-endian `record` reader.

The shared test helpers are moving to one place, and the float-to-bits function takes the name `bits_of`. The bare `bits` is short enough to clash with or shadow local names, and `bits_of` reads better next to `word` and `record_at`. In this file the rename is all there is to change. The values, the records and the expected messages stay the same, including "0.37500003", which depends on the exact bit increment. So these cases should still pass unchanged. That proves the renamed helper gives the same bit patterns as before. Every other caller of `bits` needs the same rename, or the build breaks.